The main window exposes every menu item, popup item, toolbar button and widget as its own public member. The class header is long and hard to read, and adding a command means editing several scattered places. Commands should be described in one place, as plain data, and the window should hold its widgets together rather than as a long list of separate fields. The selection tests must keep checking exactly what they check now: which items are enabled for each selection size, and the captions, status tips, tags and shortcuts of the popup items.

The selection tests reach straight into the window. ExpectItems walks fixed lists of action pointers such as w.CopyClipBrd1, w.SaveAs2 and w.AsJPEGs2. It compares each one's isEnabled() with the expected flag and, for the single-selection and format items, prints objectName() on failure. The other tests call window->ListView1, window->ToolBar1, window->StatusBar1, window->Remove1 and window->ClearBtn directly. Every action is a named field on TIconMain, so the tests depend on that layout.

I am moving the menu and toolbar actions into a table of command rows, and grouping the widgets in a parts object that the window owns. Once that happens, the actions are no longer fields with fixed names. The natural way to reach them is by the name the row gives them, through Parts().Item("..."). The widgets that really are single objects, ListView1, ToolBar1 and StatusBar1, stay as named members of the parts object. So the tests take two forms: Parts().ListView1 for widgets, and Parts().Item(name) for actions. I considered keeping forwarding accessors on the window for each action. That would bring the long member list straight back, and it is the thing being removed.

In ExpectItems I replace the four action-pointer loops and the toolbar loop with a small lambda. It takes a list of names and an expected flag. The names double as the failure message, so objectName() is no longer needed. The toolbar check becomes the same call with true, keeping the point that the toolbar buttons do not follow the selection. The lookups must use exactly the names the command rows register. The format entries are spelled inconsistently, AsJpegs1 beside AsJPEGs2, and I keep both spellings as they are. I need to check that the table uses the same spellings; if it does not, the lookup quietly misses. That leads to the main edge case: what Item does with an unknown name. If it returns null, a typo in a test crashes instead of failing cleanly. I still need to look at how Item handles a missing name, and an assertion or a clear failure would be better.

The remaining tests need only mechanical rewrites, with no change in meaning. The popup-item test still compares the SaveAs1 and SaveAs2 captions and the Remove2 and CopyClipBrd1 status tips. It still checks the 0–3 tags on AsIcons1, AsGIFs2, AsBitmaps1 and AsJpegs1, the data of 1 on both AddLib items and 0 on SaveLib1, and Ctrl+A on SelectAll1. The focus tests look up the DirBtn and FileBtn tool buttons through Parts().ToolBar1->widgetForAction with the looked-up action. Remove1 and ClearBtn are triggered the same way.

Other code has to move with this. The output tests pass looked-up actions into BatchSaveClick and SaveLib1Click, since those handlers read the sender's tag. The window's own code now goes through parts_ for ListView1, Preview, StopBtn and StatusBar1. Any other test or helper that still names an action field directly will stop compiling, which at least shows me where the rest are.

The tests should pin down what a data-driven table could get wrong. Each named item must exist. The enabled state must follow the selection count at 0, 1 and 2 selected rows, and after Remove and Clear. The tags and shortcuts must come through from the rows. The toolbar must stay enabled whatever is selected. SelectAll and Invert must still fire selectionChanged only once per command, even with 200000 entries.